Loading a setup slot or opening a setup file copies the whole text into the window state, so the setup sits in memory twice while it loads. For very large setups that doubles peak memory. The read text should be handed over to the state without a second copy.

Right now loadSetupSlot and openSetupFile read the file into a local std::string and pass it to state.setSetupText. That takes a const reference, so PlainWindowState copies it into setupText_. Until the local goes out of scope, the text exists twice. The interface is moving setSetupText to take its argument by value, and PlainWindowState will move it into its member. Once that is done, these callers should pass std::move(text). The local is not read after that call, so moving from it is fine.

The readSetupFile order stays as it is. The read still happens before the editor is touched, so a failed read still leaves the person's setup alone. The Win32 and Qt frmMainInkrun overrides only need the new signature. They still widen or copy into the control, so nothing is gained there. These call sites have no visible behaviour to test. What matters is that the loaded text and the slot path both still come out right.